The tool's test tables are getting hard to maintain. The lint case for files placed outside the installation writes every file entry out by hand as one long JSON string, so it is hard to see which filename and location each warning is about. The exit-code table has rows that probably repeat coverage found elsewhere. Its "files, refused first" row only checks for "key not trusted", so it would still pass if the message named the wrong manifest. The tests should read clearly, keep only the rows that add coverage, and pin the full refusal message, including the manifest as the user wrote it.

The "outside the installation" row in `lint_data` builds a mac-arm64 file list from five literal objects. Each object repeats version "1.0.0" and url "http://h/f", and only the filename and location change. Across wrapped lines it is hard to tell which pair gives which expected warning. There is already `FILE_AT(version, url)`, but it fixes the filename to "f" and the location to "l", so it cannot express these entries.

I want one general entry macro that takes version, filename, location and url in that order. `FILE_AT` becomes a thin wrapper over it with "f" and "l", so `AT_URL` and its callers keep the same text. A second wrapper fixes version "1.0.0" and url "http://h/f" and takes only the filename and location. The test row then reads as five pairs: f and /etc, C:x and l, f with the backslash-heavy UNC-style path, ../x and a/./b/.., and x/../../../y and ./a. I prefer this to adding parameters to `FILE_AT`, because that would touch every existing use for no gain.

The main risk is the column numbers. The expected output holds positions such as 1:125, 1:182, 1:268 and 1:408, which are offsets into the expanded manifest string. The macro must therefore produce exactly the same characters: the same key order (version, filename, location, url), the same single quotes, no spaces, and entries joined by a bare comma. I will compare the new expansion with the old text. The escaped backslashes in the UNC-style location need care, because one lost pair would shift every later column.

In `exitCodes_data`, the "not json" row sends malformed input to lint and expects exit 3 with "not JSON" at 1:6. The "verify, other key" row expects exit 4 with "hosts refuse SIGNED - key not trusted". I plan to drop both. The parse error is probably pinned by another test that reports JSON errors in more detail, and I still need to confirm that before I delete the row. The wrong-key refusal is still covered by "files, refused first", which uses the same SIGNED manifest with DATA/b.pub.

That row currently accepts any output containing "key not trusted". If I drop the verify row, this one has to carry the full text, so I will expect "hosts refuse file://SIGNED - key not trusted". That pins three things: the wording, that the manifest appears exactly as passed on the command line (with its file:// scheme), and exit code 4. It also shows that the refusal wording is the same for `files` as it was for `verify`.

After the edit, the checks are simple. The lint row's warnings and columns must be unchanged. `AT_URL` users must expand to the same strings as before. The exit-code table must still cover exit 3 for unreadable input, which the "missing file" and "over 4 MiB" rows keep. It must also still cover exit 4 for a wrong key, an expired signature and a missing signature. If the search for the JSON parse test finds nothing, I will keep the "not json" row rather than lose that coverage.